Every print job sent from the preview window shows up in the printer queue as just "Lamello", so several queued jobs can't be told apart. The queue should name the job after the descriptions file being printed, in the same form the command-line print uses.

Right now Preview::printPages passes a fixed QStringLiteral("Lamello") as the title to PrintJob::print. On the command-line side, Run::print currently passes only the bare file name of the input, and that is changing to "Lamello: " plus the file name. So the preview should produce the same "Lamello: name" form, and the two print paths will match in the queue. I'll put a small helper in the anonymous namespace that takes filePath and returns the title. Going through QFileInfo(path).fileName() keeps directories out of the queue entry.

The main edge case is a preview with no saved file. In that case filePath is probably empty, or at least fileName() comes back empty, and the title would end up as a dangling "Lamello: ". So when the name is empty I fall back to plain "Lamello". The PDF branch takes no title, so it stays as it is. A test should check both the named form and the empty-path fallback.